Exporting a large document to HTML first duplicates its entire text and styles before any of the page is written. Memory use during the export is therefore roughly twice the document's size. I want the export to read the document progressively, in step with the conversion, so that it never holds a full second copy. It must still run in small slices so the window stays responsive while the user keeps editing. The written page must be exactly the text as it stood when the export began, even when the user edits parts that have not been read yet, including near the end.

Today the export has two stages. In the Copying phase, the window copies the text and its styles into the job in parts of kCopyPartBytes, for at most kCopySliceMs per event-loop pass. Once the copy is complete, the worker converts it in pieces of kPieceTextBytes and writes them. ShowProgress counts the copy as kCopyPercent of the progress and the conversion as the rest. The whole document therefore exists twice until the worker finishes, and LetGoOfCopy only frees the second copy at the end. For a multi-megabyte source that duplicate is the dominant cost, and nothing requires holding it all at once.

My plan is to replace copying with reading. The window reads parts of the document and hands each range of text and styles to the worker as soon as it is read. Each hand-off includes the few bytes past its end that a character cut by the boundary needs. The worker converts each part against the position it came from, and the existing writer is extended to accept a part held on its own, not only the whole text. The window may run only a bounded amount ahead: once about eight parts are queued, it waits for the conversion instead of building up another copy.

I also considered making the pieces larger or keeping the copy and freeing it sooner, but neither removes the duplicate. Progress now comes only from converted bytes, capped below 100 so that "done" still means the file has been synced after the last piece.

The tricky part is edits. The page must remain the text as it stood when the export began. Under the old design, an edit only had to end the Copying phase. Now an edit may touch text the export has not read yet, so the hand-off has to notice when the document is no longer the one it started with. Probably the rest of the text then has to be secured before the edit applies, which would end the Reading phase. Background parsing couples to this through change warnings: ReleaseBackgroundParse must not turn warnings off while the export is still reading. So the phase name, the query IsHtmlExportReading, and its call sites all need renaming. The test hook SetHtmlExportCopyLimit becomes a slice limit for the same reason.

The existing session test edits the first line. With reading, that line is already handed over long before the edit, so the test would no longer prove anything. I'll edit the last function instead. That text is almost certainly still unread when the status shows its third value and IsHtmlExportReading is true.

I also want the typed line to arrive while the page is still being written, not after the export has finished. For that, the test needs a way to hold the writer. It then expects the export to still be running after the typing, and releases the writer afterwards. The final check should be stricter than a bare name search: the page must contain the last function uncommented and highlighted, with the keyword in class s1 and the name in s3, on its own line. The page must also begin with F0, contain no "Typed", and end with the closing tags. On failure the test prints the page's tail.

At the unit level, the piece-wise test should cover both reading from the whole text and reading from a detached part. Boundaries inside characters, between CR and LF, and inside styled runs must give the same page as writing it whole.